The support report code calls `localtime_r` directly. That function is POSIX-only, so this file and several others fail to build on Windows. Report timestamps, report file names, zip entry times and the damaged-settings stamp should all show local time on every platform we ship.

Today `system_text` and `support_report_name` each zero a `std::tm` and fill it with `localtime_r`. The zip writer's DOS date/time and the damaged-settings rename stamp do the same. That call has no counterpart under that name on Windows toolchains, so the build breaks there. Wrapping each site in its own `#ifdef` would repeat the platform split four times. Plain `std::localtime` is no better, since it returns a shared static buffer that another thread can overwrite. I'd rather add one platform helper that takes a `time_t` and returns a `std::tm` by value, and have every caller use it as a const local. The logger's `local_time_now` is handled separately: it uses `std::localtime` behind a mutex.

The helper should keep the old behaviour on failure. If the conversion fails, it should return a zeroed `tm`, so `strftime` still gets a valid struct. Tests should check that `support_report_name` gives the expected `velmora-report-...zip` name for a fixed time and time zone. They should also check that the zip writer still clamps the year to 1980.